The baby's wristband is printed on the mother's registration. Today it only leaves the record-number field unbound, so the band can still show a record-number label or barcode object that would scan as the mother's record. The baby's band should carry no record number and no barcode of it at all, so staff cannot mistake one patient for the other.

Right now printWristband binds nocm to {ado.nocm} only for the LabelFotoGel slot. For every other slot it just skips the binding and leaves the template's objects where they are. An unbound field may print blank, but the template probably still has a caption for the record number (txtLblRm) and a barcode object (bcNocm). A barcode whose symbol comes from the mother's registration would scan as her record, and that is the risk. Skipping the binding is not enough. I will hide txtLblRm, nocm and bcNocm with SetObjectVisible(false) on the non-LabelFotoGel path, so the band shows no label, no field and no barcode.

The LabelFotoGel path stays exactly as it is. I still need to check that SetObjectVisible tolerates a name the template does not have, or whether it needs a hasObject guard like the ones used elsewhere. A test should print the baby's band and confirm that none of the three objects render, and that the LabelFotoGel band still shows nocm.